Several benchmark programs each carry their own copy of the same timing helpers: a best-of-N timer, an alternating A/B best-time comparison, a single-run timer, and a search for the default test plugin. The copies have already drifted in signature and style. The benchmarks should share one definition, so that a fix or tweak to how they time work reaches all of them at once.

In this transform benchmark, an anonymous namespace defines BestSeconds(repeats, work) and BestOfEach(repeats, a, b), with chrono as the only reason for the include. BestSeconds keeps the minimum steady_clock duration over the repeats. BestOfEach alternates single runs of A and B so that a change in the machine's load affects both sides. The repaint benchmark has a byte-identical copy. The image I/O benchmark has a variant with the arguments reversed and a default run count. Another benchmark has a single-shot Seconds. One other times work by hand with TClock. I plan to move all of these into a shared timing header and include it here, with the signature BestSeconds(repeats, work) and BestOfEach as they are now, plus a Seconds(work) for one run.

This file then keeps only its main. It probably still uses std::min, std::function and std::pair through the remaining includes. The I/O benchmark's calls have to switch to Seconds, or to the repeats-first order of BestSeconds. A build of every benchmark checks this. A quick run of each should print figures in the same form as before.